The image conversion routine declares its own private table of DLL command bindings. It lists every GDI+, OLE and kernel32 call it makes, each tied to the program's DLL command table. The web request routine keeps a similar private list of WinINet calls. These hand-kept lists repeat one another across the program, can drift from what the platform layers actually export, and make every new call a local bookkeeping chore. The conversion should reach its DLL functions the same way the rest of the program does, with no table of its own to maintain.

Right now the conversion file opens a local dll namespace and fills it with PIXAROO_DLL_COMMAND entries: GdiplusStartup, GdiplusShutdown, GdipCreateBitmapFromStream, GdipSaveImageToStream and GdipDisposeImage from gdiplus; CLSIDFromString, CreateStreamOnHGlobal and GetHGlobalFromStream from ole32; and the Global* family, RtlMoveMemory and MultiByteToWideChar from kernel32. All of this comes through program/routines/dll_commands.h. The web request routine does the same for WinINet, and it even has an alias entry, HttpSendRequestWithBody, mapped onto HttpSendRequestA. So each user re-declares its bindings by hand. Nothing in these local lists ties them to the platform's export list, which is apparently layer_export_list.def, in kExportNames order.

My plan is to delete the local namespace and include program/routines/dll_functions.h, which should supply the dll:: bindings for the whole program. The body keeps calling dll::GdiplusStartup and the rest unchanged. The other option would be to keep the macro and just move the lists into a header. That still leaves many scattered declarations, though. A single shared header is the point. I need to confirm that dll_functions.h declares every name this file uses, in the dll namespace and with the types the layers declare. The web request's HttpSendRequestWithBody alias also needs a matching entry there, or a change at its call site. I should also confirm that nothing else in this file still needs dll_commands.h, since other files are moving to dll_calls.h.

I'm also putting the includes back in sorted order. Tests should check that the conversion still round-trips an image through GDI+ streams, and that the shared bindings resolve against the DLL command table.